Two report writers each carry their own nearly identical workbook wrapper. Each one opens the xlsx with scratch files in the target's folder, closes it and maps close errors, sets up A4 sheets that fit one page wide, writes text and numbers, and builds bold and number formats. Any fix to that handling has to be made twice, and the copies can quietly drift apart. I want that workbook handling shared in one place. Each report should keep only its own formats and quirks, such as the fleet report's landscape pages, and the spreadsheets produced should not change.

This file's `Libro` owns everything about the workbook directly. It keeps `carpeta_` and passes `carpeta_.data()` as `tmpdir` to `workbook_new_opt`. It throws `kMemoria` if that fails. It builds a bold format by hand, and it gets number formats from a private `Formato`. Its destructor closes the workbook if it is still open. `Cerrar` nulls the pointer and then maps `LXW_ERROR_MEMORY_MALLOC_FAILED` to `kMemoria` and every other failure to `kErrorES`. `Hoja` sets paper 9 and fits one page wide. `Grafico` adds a chart, and the static `Texto` and `Numero` write cells, passing text through `TextoExportable`. The fleet report's `Libro` repeats nearly all of this. Its `Hoja` also sets landscape, and its `Texto` takes a bool for bold instead of a format.

The problem is duplication and nothing else. Both copies carry the same lifetime and error-mapping rules, so a change to either one has to be repeated. I am moving that shared part into a base class that both reports derive from. The base owns the workbook pointer, the scratch folder string, close-on-destruction, `Cerrar`, sheet creation with a landscape option, `Grafico`, `Texto`, `Numero`, `Formato` and a bold format reachable through `Negrita()`. Each derived `Libro` keeps only its own formats. I could have written free helper functions that take an `lxw_workbook*`, but ownership and closing are the parts most worth centralising, and an owning base class with deleted copying fits them best. A single concrete class with every format for both reports would mix unrelated reports together.

Here the derived constructor calls `Negrita()` and `Formato(...)` for its eight formats. This works because the base is fully built, with the workbook open, before the derived body runs. I keep `negrita_` as a public member because code further down probably uses it directly. The fleet report calls `Negrita()` inside each `Texto`, so the base probably caches the bold format instead of adding a new one on each call, and that should be confirmed. This report has no landscape flag, so it should get the portrait default through the inherited `Hoja`. The fleet report forwards with `true`. Callers here used `Libro::Texto` and `Libro::Numero` as statics. If the base versions are not static, those call sites need a look.

The tricky parts are lifetime. The scratch folder string must live as long as the workbook, because the library keeps the `tmpdir` pointer, so the base has to store it as a member and not as a temporary. `Cerrar` must still clear the pointer before throwing, so the destructor does not close the workbook a second time. The base also needs copying disabled.

A test should confirm that both reports still produce valid workbooks. This one should print portrait and the fleet one landscape, both on A4 and one page wide. The number patterns and bold cells should be unchanged. A failed close should still raise `kErrorES`, or `kMemoria` when allocation fails.